The report benchmark prints how many rows are listed and the longest event-loop wait, but it never says how long the report window takes to appear before the scan starts. A slow window build is invisible. The summary line should also report the time until the window is up.

Right now reportWindow starts `clock`, starts the ticker, calls reportF::open(true), and then pumps processEvents while the scanner is reading. At the end it stores the total elapsed time in f.ms[0] and prints the row count and longestPause. That total mixes window construction with the scan itself. If opening the window gets slower, the only sign is a bigger total, and you can't tell which phase caused it.

I capture clock.elapsed() into a local `built` right after open returns and before the processing loop. That gives the construction time without restarting the clock, so f.ms[0] stays the full duration. I add `built` to the existing printf rather than to Figures, because the figure layout is probably used elsewhere and only needs to change if this number must be compared across runs. elapsed() returns qint64, and the format uses %lld like longestPause. On the platforms this builds for those types probably match, though that is worth confirming.